The link-test scenario in the configuration page's GUI test has grown long. It repeats the same click-then-tick loop three times, and it asserts many details that add little: the button text flashing to "Stop the test" before a refusal, row counts, the first row's label, visibility checks beside text checks, the "Stopped" advice, and a whole extra no-answer ending. Make the test shorter and easier to read while it still pins down the behaviour users depend on: refusal without an encoder, progress, the recommendation, applying it, and that stopping a test keeps the last finished result.

Right now the test drives the link test by clicking btnLinkTest and then calling h.Tick() in a loop, and it writes that out each time. The first attempt has no encoder connected. The test checks that the button briefly reads "Stop the test", pumps events, checks that it reads "Test the link" again, and checks that the progress bar, the table and btnUseClock are all hidden. The 20 m cable run ticks 30 times and sees "clock 3 of 8". The stopped run ticks 15 times and then clicks again. After that comes a long list of assertions, and the test ends with a synthetic LinkTestEnded NoAnswer event passed through Show.

I want one small lambda that clicks the button and then ticks a given number of times, with the "20 readings a tick" note kept on it. The refusal case then becomes a call with zero ticks, followed by Pump and the check for "Test the link". I am dropping the check on the transient "Stop the test" text. That text describes the moment in between, not the outcome, and the outcome is what users see. Rather than add a richer helper that also runs the test to the end or checks visibility, I keep runToEnd and the cell accessor as they are. The stopped case has to click a second time in the middle of the run, so a helper that runs to the end would not fit it.

In the cable scenario the assertions that carry the meaning stay: the progress text "clock 3 of 8", the last clock reading 200 good, clock 5 reading zero errors, clock 6 reading some errors, the advice "Recommended: 5 = 1.5 MHz", the Use button's label, and the combo and the box both still on clock 8 until the user acts. The two visibility checks after the run fold into one line. The row count and the "1 = 94 kHz" label go. So does the separate visibility check on btnUseClock, because its text is checked right after. The Recommended check on LastLinkTest() moves down to the stopped case, where it says more.

The stopped case ticks 15 times, so at 20 readings a tick it is 300 readings in, partway through clock 2. I keep the checks on the button: disabled while the test stops, enabled once it has ended. I also keep that clock 1 shows 200 and clock 3 is empty, and that btnUseClock is hidden. I replace the Clocks.size() and combo-text checks with a single check that LastLinkTest()->Recommended is still 5. That pins the rule in the comment: a stopped run does not overwrite the last finished result. The "Stopped" prefix on the advice label and the combo text go.

The NoAnswer ending, all eight clocks counted and then the box lost, leaves this test. Before removing it I need to check whether some other test still covers the "stopped answering" advice and the hidden Use button. Other tests in the project are getting the same kind of trimming, so there will probably be a few more duplicate cases to check.

Afterwards, the test should still show that a test without an encoder ends at once. It should show that progress reports the right clock partway through, that a full run recommends 5 = 1.5 MHz without changing the chosen clock, and that the Use button moves the box to clock 5. Last, it should show that stopping early gives partial counts, offers no Use button, and keeps the earlier recommendation.